When the device sends extra bytes, such as a trailing 0D 0A after its reply, the tool still accepts the reply. Bytes that are thrown away before a request are never recorded. They should appear in the trace with a count, so users can see what was discarded.

Today FlushQueues calls FlushInQ and FlushOutQ and then tidies up g_framer. Whatever still waits unread in the input queue goes with no trace and no count. The framer already has reasons for bytes it drops before a reply, after a reply and for bytes that form no frame, so this gap stands out. I plan to add a reason for bytes left on the line before a request. Before flushing, I read what GetInQLen reports, capped at kBufLen, and pass it to Dropped. Flushing without reading would only allow a count, not the bytes themselves. I skip the read when g_lost is set. Anything past kBufLen still goes unrecorded, and that needs a look.

The sensor-variant test should pin this down. For the variant whose arguments include 0D0A, I run get with --trace into the temp dir and read the file back. I expect "0D 0A | dropped, 2 bytes after the reply", and I expect the value 602 to still be read correctly.